Reading tokens works the same way in the plain text stream, the std::istream wrapper and the in-memory file reader, but each one has its own copy of the loop and its own idea of what counts as white space. The writer's quoting check and the number conversions keep further copies. These copies can quietly drift apart, and then a file written by one path no longer reads back the same through another. I want one definition of white space and one token loop shared by all of them, without losing the fast paths.

Today TextInStream::readToken and readTyped each handle a pushed-back token, clear the output, stop on a failed stream, skip white space while counting '\n' into line, and then gather the run. They do this through the virtual skipSpace and takeRun hooks. IStreamWrapper overrides both hooks to walk the streambuf with sgetc/snextc and 64-char chunks. FileReader rewrites the whole readToken over its in-memory text. It also keeps skipSpace and takeRun overrides, with its own 256-entry table. That gives five separate space predicates, counting the writer's QuoteTable and the isSpace used by conversions.

I'll move the loop into one template in the TextInStream header and parameterise it on a small source that has peek and advance, plus an optional bulk appendRun. A template rather than the existing virtual hooks keeps the streambuf and memory scans inline, and each class then supplies only its character access and, where it has one, a bulk run. The base stream's source calls peekChar and takeChar, so advance takes a character and then peeks the next. The wrapper's source has to return -1 when there is no buffer, because the old "failed || !buffer" check goes away. readTyped can simply call readToken.

All the hooks leave the headers. readQuotedRest, needsQuotes and the conversions' isSpace switch to the shared predicate, which means including the header. Tests should check that all three streams give the same tokens and line numbers for input with \v, \f and \r, runs longer than 64 characters, empty input, a pushed-back token, and a failed stream that returns an empty token.